The cam's tightest concave radius is worked out by a standalone query on the cam curves, which scans the turn again on its own, rather than alongside the other curvature and pressure-angle results. It should come from the cam check itself, found once on the shared sampled turn, and be reported with the other check results.

Today `minConcaveRadius` builds a concavity function, `-1 / camPointAt(cam, theta).contourRadius`, and samples it on `scanAngles(cam, perDegree)`. At every positive local peak it refines between the neighbouring samples with `goldenSectionMax`, and keeps the sample itself if refinement does worse. It then returns `AngleExtreme{1 / value, theta}`, or nothing when no sample is concave. This sits apart from `checkTurn`, which already walks the sampled `TurnPoints`, so the concave radius is probably computed on its own pass and not carried in `CamCheck` with the convex radius.

I am moving it into the check as an optional `minConcaveRadius` on `CamCheck`. I will find it from the turn's samples and refine peaks the way the other extremes are refined. I will then drop the declaration here, its definition, and the mention of the concave bend in the header comment. `polarRadii` also used `scanAngles`, so it moves to `turnGrid(cam.program, std::max(perDegree, 10), BREAKS_ONLY)`. That keeps the grid the comment describes: at least ten samples a degree, plus every break. Callers of the old function still need a look.

Edge cases are a cam that is nowhere concave, which must give nothing, and peaks at the ends of the grid. Tests should check that a concave cam gives the same radius and angle as before, that a convex cam gives none, and that the polar radii do not change.